The print dialog source, like several neighbouring files, is laid out differently from the project's formatting rules. Continuation lines of long parameter lists and brace initialisers line up under the opening parenthesis or brace instead of taking a plain indent. The file should be brought to the current formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file only whitespace and line breaks are out of step with the formatter. `MainZoomSteps` pads its zoom strings with extra spaces into aligned columns and indents the continuation lines under the opening brace. The `TfmPrint` constructor's second parameter line hangs under the open parenthesis. `ExecutePrintDialog` breaks its parameters after `printScale`, with the rest aligned to the parenthesis. The current style instead uses a fixed four-space continuation indent and single spaces between elements. Where the whole parameter list fits on one indented line, it breaks right after the opening parenthesis and puts every argument on that line. I will apply exactly that and touch no tokens. The zoom step list keeps the same entries in the same order, and the constructor's initializer list and the early return on `Printer()` stay as they are.

The same reformat runs across the matching header, the preview dialog, the assembly dialog, the panel source and a test table. Doing it as one formatter pass, not by hand per file, keeps the layout consistent. A hand edit would also drift again on the next run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing, which is the result worth holding to.